When the connector process is ended by a termination signal, for example SIGTERM at the end of a session or from someone ending it by hand, it does not shut down the orderly way it does when its window gets WM_DESTROY. A fetch that is still running should stop promptly and leave no half-written files behind. It should also not touch the user's existing files, exactly as on WM_DESTROY.

Right now main wires only Connector::finished to QCoreApplication::quit, and the WM_DESTROY path already ends the connector cleanly. A termination signal goes around all of that: the default action kills the process outright. Any in-flight copy then stops mid-write, and its temporary .part files are only cleared by the next connector to start. What I want is for the signal to feed into the same quit path. The event loop then returns and the usual teardown runs, which stops the worker and cleans up partial output. A raw signal handler cannot safely call quit, so I'll add a small QObject, TerminationSignals, in platform. It catches the signals and emits terminationRequested through the event loop, and main connects that to app.quit just like finished. It must be constructed before connector.start() so a signal arriving during the start is handled.

For the test, I'll run the long-fetch shutdown case twice: once with WM_DESTROY and once with QProcess::terminate (SIGTERM), fired from inside the size reply. Both runs must end cleanly, never send a completion reply, leave the user's file unchanged and leave no temporaries behind.